Today, saving a bookmark file overwrites the previous copy with nothing left behind, so a bad save or a mistaken edit cannot be undone from disk. Saves should keep the file they replace, with a "Keep Backups" setting that is on by default. Users turn it on or off from the Miscellaneous Settings menu, and the choice is remembered between sessions.

The Preferences struct holds each profile-backed setting as a uint32_t, with its profile key in a trailing comment. Today the reads are split into phases, and ReadOtherPreferences covers "bDeleteSourceFile" through "TrayIcon". On/off settings are listed in the Toggle enum and mapped by ToggleVariable, and the menu toggle commands flip them through that map. Backups fit this same pattern. I add keepBackups with a default of 1, so existing users get backups without doing anything. I also add a matching Toggle::KeepBackups, so the new menu item can reuse the existing flip-and-save path rather than getting a one-off handler.

The key is read last in ReadOtherPreferences and written last in WritePreferences, and the header comment needs to say it is now read there. ToggleVariable gets a case for it. The menu command ID_PREF_KEEP_BACKUPS must map to the toggle, and the app probably consults a backup policy on save. Tests should pin down several things: an empty profile yields 1, a saved 0 reads back as 0, and "Keep Backups" comes last in both the read and the write order. Flipping the toggle should change exactly keepBackups.